The routing tags and connector kinds in QntConnectorModeInspector are plain unscoped enumerators. They convert silently to int and leak into the class scope, so a routing tag can be passed where a connector kind is expected without any complaint. These should become scoped, type-checked enums, and every caller in the inspector, the group inspector and the tests should be updated to match.

Today routing tags such as kCurveRouting and kOrthogonalRouting, and connector kinds such as kThinConnectors and kThickConnectors, are used as bare names. They flow straight into int parameters like the item tag of setComboItemHidden. Because they are unscoped, nothing stops someone from mixing a kind and a routing tag, and the names crowd the class namespace. I'll make both of them enum classes, RoutingTag and ConnectorKind. Where an int is really needed, for combo item data and for comparing against currentData, I'll cast explicitly with int(...). I'd rather not add an implicit-conversion helper, because that would bring back the looseness I'm removing.

In populateConnectorSkinToolbar, hiding the curve and orthogonal items for thick connectors therefore passes int(RoutingTag::...). The same cast goes into menuItemSkinStrokeDashAction, and connectorsInSelectionOfKind takes ConnectorKind. The group inspector needs the qualified names, and its hidden routing pop-up stores int(tag) as both text and data. The routing test casts its tag array and switch cases. The existing test should keep passing unchanged in behaviour, which shows the numeric values are preserved.